When a hull leaves no room for the default hydrostatic drafts, the run is refused with a message telling the user to give the drafts with "--drafts". That only fits the command line. A Python user calling the same hydrostatics code gets told about a flag they cannot use. The message should name the way the calling front end takes drafts, for example "drafts=" from Python.

Today, hydrostaticDrafts returns the given drafts if there are any. Otherwise it asks defaultHydrostaticDrafts for them, and if that returns an empty list it calls refuse with a fixed Turkish message. The message gives the lowest deck height and the trim, then ends with "DRAFTLARI --drafts ILE VERIN". That ending is the problem. The function is shared, and it can serve a Python front end too, where the drafts go in as "drafts=". I could let a Python wrapper catch the refusal and rewrite its text, but that ties the wrapper to the exact wording. Instead the caller will pass the option name as a new string parameter, draftsOption, and the message will splice it in. The header comment must explain the parameter.

runHydrostaticsSteps is the one call in this file, and it will pass "--drafts", so the command-line message does not change. Every other caller needs a look, probably the Python binding, which should pass "drafts=". A test should make the default drafts impossible, with a low minTopHeight and a large trim. It should check that each front end's refusal names its own option and keeps the height and trim figures. It should also check that drafts given by the caller still skip the refusal entirely.